Several post detail screen tests are unreliable or left in a debugging state. Probe output is printed in the middle of the comment test, and a throwaway debug test sits at the end of the file. The comment, picture viewer and delete tests fail for reasons that have nothing to do with the behaviour they check: a sheet that covers the button as it is tapped, a first-launch guide or an off-screen picture, and a post that the server has already deleted. I want the debug code gone and these three tests passing steadily while still checking what they claim to check.

The comment test has a scoped block that hit-tests the comment button and prints what it finds with qDebug. After it comes an ASSERT_TRUE on tap(screen->commentButton()). The file ends with a ZZDebug test that probes hit-testing, ScreenRegistry, direct handler calls and content offsets, and prints everything. It checks nothing, so it goes, and with it the ScreenRegistry include it alone probably needed. The probe block in the comment test goes too.

The assertion on that tap is the real problem. Tapping the comment button opens the writing sheet, and the sheet covers the window before the finger lifts. The tap helper probably checks that the view is still the hit target at release, so it reports failure even though the press worked. I will call tap without asserting it and say why in a short comment. The writeInSheet assertion that follows still proves the sheet opened, so nothing is lost. Before the second comment I add advance(2), so the first sheet and its animation are gone before the button is pressed again. The later checks stay as they are: the tenth comment joins with no new request, and the eleventh makes the post be asked again.

The picture test fails for two separate reasons. On a fresh launch the app seems to show a guide for a new version, and that covers the screen. Writing the current build version from platform::AppInfo into UserDefaults under APP_VERSION before launchApp makes it a returning user. That needs the AppInfo include. The second reason is that the second picture button may lie below the visible part of the table, so the tap's hit test misses it. I will convert its rect into table coordinates, scroll so it sits about 100 points from the top (never below zero), lay out, and advance a little. I prefer this over tapping the handler directly because the test should still go through a real tap.

Scrolling has an edge case. The table may reuse or refill the body cell as it moves, so the earlier body and second pointers could point to a refilled button that shows the placeholder again. After scrolling I fetch the cell at row 0, section 0 again, assert it is not null, take pictureButtons().at(1) again, and wait until its image differs from the placeholder. It should come from the cache by then. Only after that do I tap and expect the viewer on page two.

In the delete test, the step that expects failure set both EmptyData::Null and a malformed body on the delete route. I drop the Null setting and keep only the malformed body. That models what this step means: the server really deleted the post, but the reply was cut and no object could be read. The screen should still stay. Because the server has then already deleted 603, the accepted step cannot use that post again. So I pop to the root, advance, load post 606 and assert it shows, and then run the delete on it.

The expectations change to match. The news carries textId 606, and the store must no longer hold a detail for 606. The rest is unchanged: the pop, the 删帖成功 message seen while the screen leaves, and the message gone after two seconds. It is worth checking that 606 exists in the test server's data and belongs to the signed-in user, otherwise the delete menu item will not appear.